The test suite does not build cleanly under the stricter warning settings we want to turn on. In the preset-locations tests, the file-level path constant has a name so generic (`root`) that it probably collides with or shadows a name from the test helpers that the file pulls in wholesale. Elsewhere, an assertion placed alone under an `if` trips a dangling-else warning. Tests should compile without warnings and without changing what they check, so that warnings-as-errors can stay on and real problems are not buried in noise.

The preset-locations test file declares a constant `root` in an anonymous namespace, set to "/data/Presets/Kelvane". It is used in `oneRoot()` to set the default location and in nearly every test: to build the paths in the key table, to check `findLocationIndex` and `getRelativePath`, to build the `buildFolderList` input, to check the location signatures, and in the thread test that switches the default between "/other" and the root. The file also has `using namespace kelvane::testing;` at the top. A bare name like `root` at file scope is fragile next to that using-directive. If the testing namespace declares a `root`, or if helpers and lambdas use `root` as a local, the compiler may report an ambiguous lookup or warn about shadowing. I think that is the likely reason this file fails under the stricter flags, but I still need to confirm what exactly collides.

There are other ways to fix it. I could drop the using-directive and qualify the helpers, such as `classified`, but that touches every call site for a naming problem in one constant. Writing `::root` does not reliably help, because a name brought in by a using-directive at global scope can still make that lookup ambiguous. Renaming the constant to something specific, `libraryRoot`, keeps the fix inside this file. It also reads better, since it says which root is meant in tests that build several locations.

The rename must not change any value the tests check. The case table depends on string concatenation, and `libraryRoot + "2/Keys/Soft.qzp"` must still form the sibling folder "/data/Presets/Kelvane2" with the longer name, which must not be treated as inside the root. The expected keys that are written as literals stay as they are: "Keys/Soft.qzp", "Bank/Pads", and "Kelvane/Keys/x.qzp" in the multi-root test. That last key comes from the folder's name, not from the identifier, so the rename cannot affect it. The signature strings built from the root and the "||Factory|folders|editable" suffixes must come out exactly as before. The comment "directly in the root" describes the concept, so it stays. I will re-align the columns of the case table so it still reads as a table.

I will also check the thread test. The ternary mixes `juce::String ("/other")` with the constant, and the renamed constant is still a `const juce::String`, so both branches still have the same type.

This is a compile-time fix in more than one file. Another platform test has `EXPECT_FALSE (...)` as the only statement under `if (! c.opened)`. The gtest assertion macros expand into their own if/else, and that draws a dangling-else warning. Putting braces around that body fixes it without changing behaviour. I should search the other test files for the same unbraced pattern, because the same flags will catch it there too.

No new assertions are needed. The proof is that the test targets compile with warnings treated as errors and that every existing expectation still passes unchanged: keys at each depth, the sibling-with-longer-name rejection, backslash handling, folder-list records, longest-root wins, the read-only vendor bank, the signatures, and the concurrent copy classifying under "Keys" while the original's default changes.